Passing a matrix that is not a pure rotation (such as a uniform doubling) to `rotate_mat` leaves shapes inconsistent. Capsules and rays keep a cached `rdv` that no longer matches their stretched direction. Plane normals are mapped like ordinary vectors. A polytope's box is turned as if the map were rigid. Distances and containment then come out wrong, so every shape should stay correct under any linear map.

Right now the rotation path assumes the matrix preserves length. A capsule's `rdv` stays at 0.25 after `kDouble`, and a ray's stays at 1.0, even though their directions have doubled. `rdv` is the reciprocal of the squared direction length (1/36 after scaling a length-2 direction by 3), so each query that relies on it is off by the square of the scale. For the same reason, `remap` on a `Plane` sends the normal through `m.vector`. That is only right for rotations. Normals need the inverse transpose, so I switch that call to `m.normal`.

The `ConvexPolytope`'s box is passed through `remap` unconditionally. After a non-rigid map a turned box no longer matches the mapped vertices. I keep the cheap turn for rigid maps and refit with `fit_obb` from the mapped vertices otherwise. I could refit always, but that would waste work on the common rotation case.

For the tests, I pin the capsule's `rdv` at 1/16 and the ray's at 0.25 after `kDouble`. The existing checks that `z_aligned` holds and that the ray scales to 1/36 stay as they are.